The main window's menus lack several entries. There is no way to change the serial port once the program is running, no user guide, and no About box. Users need to switch ports mid-session, reach a guide with F1, and see the version and where settings are stored.

Today Program, which owns the windows, only asks for a port at start-up. portChosen passes the port to m_main->setCommPort and goes on to open the pending start file. The Help menu offers only Content, which opens Help_form. I want File › Select Port to reopen the port window over the main form. It has to refuse while the device is busy, because a port change mid-exchange would break the transfer. When a port is chosen with the main form already showing, it should only switch the port and must not rerun the start-file path. The port's device name also has to go along with it, through an optional portDevice service, which returns empty if the service is absent.

A user guide window is one more lazily created window. That means a QPointer member, an IfLoaded accessor, and an entry in the destructor's delete list. About can be a plain message box naming the config folder and the remembered-port settings file. A test should check that the window's own menu items keep their order and that the new items exist. Content must come before User Guide.